When a disk backup is stopped partway, or the target disk fills up, the image file stays behind and looks like a whole copy of the card. Nothing says it is incomplete. Keep what was written, since a failing card may not read again, but clearly mark the image as partial, both beside the file and in what the user is told.

Today BackupDisk sets result.bytes to how far it got and result.ok to whether every write succeeded. A stop or a short write leaves the image on disk with nothing marking it. I don't want to delete it, because a dying card may not survive a second read. So I will write a short text note next to the image, "<image>.partial.txt", and return its path in a new partialNote field on BackupResult. The note covers both cases: when writes succeeded but the user stopped, it gives bytes copied out of the total size; when the target refused writes, it says the disk did not take the full size. The disk-full message gains a line pointing to the note. The CLI prints the note's path. The GUI shows it in the status bar after a stopped copy that had no write failures.

The test should stop a copy of a small card early and check four things: stopped is set, bytes is below the image size, the note exists and contains "is partial" and the full size, and the image file still exists. A second, unstopped run must leave partialNote empty and must not create the .partial.txt file.